The in-memory inversion call reads its options on its own instead of the way the file and plan calls do. That lets thread count, byte order and similar settings drift apart between entry points. It also accepts callback structs whose reserved members are not null. Such callbacks should be refused as an options error, and every call should turn options into run settings the same way.

Right now `rodalume_invert_with` checks options into a `RunOptions` and then builds its own `PassSettings` from the best kernel plus the thread count, falling back to `default_thread_count()` when it is zero. `run_passes` builds the same thing separately and adds a byte-order swap flag. The two constructions can diverge. The callbacks pointer goes straight into `RunCallbacks` with no check of its reserved members, so a caller filling them in now would get nothing back and would later break silently.

I want one settings value filled by `check_options`, and one helper that turns it into pass settings, used by both the file path and the in-memory path. The file path probably gets `swap_bytes` from the byte-order option. Words in memory are native, though, so here I force `swap_bytes` off and leave a comment saying so, rather than teaching the helper about the two callers. The plan request moves to `asked.plan`. After options pass, I check callbacks, which may be null, and fail with `RODALUME_ERROR_OPTIONS`. `rodalume_invert_file` gets the same check, and the options header must declare it.

Tests should pin down three things. First, non-null reserved callback members fail with `RODALUME_ERROR_OPTIONS` before any output is written. Second, a non-native byte-order option leaves in-memory output unchanged. Third, a thread count of zero still runs.